At the local marketplace's web cashier, flight orders cannot be paid. A payment number for a flight order shows no line and no total, and paying it does nothing, because the cashier only knows trade records. The buyer's waiting flight orders should show with their title and price, count toward the total, and be marked paid when the buyer pays.

Today respondWeb's cashier page walks the payment numbers. For each one it strips a leading 'P', looks the rest up as a "trade" record in store_, and keeps it only if the owner matches the logged-in userId. It adds fenOf of the trade's payment to the total. The pay step resolves numbers the same way. A flight order is not a trade record, so it is skipped silently in both places. I will first ask the flight side whether the number is one of the buyer's waiting flight orders. I do this through flightOrderAtCashier, which returns the title and the amount in yuan, and payFlightOrderAtCashier. Only when the answer is no do I fall back to the trade path. This keeps flight-order storage details out of the web handler and matches the declared "F" plus order id numbering.

On the pay path I only take the flight branch when !confirm. I need to check what the confirm flow does for trades and make sure flight orders don't fall into it. Orders that belong to someone else, are already paid, or don't exist should give nothing, so they drop through to the trade lookup and get skipped. Tests should cover these cases. The total must include the flight amount converted to fen. Paying must add the number to done and leave the order no longer waiting. A second payment must not be accepted again. Another user's flight number must not show up or be paid.